The notes file reader and the picture decoder's file reader each carry their own copy of the same low-level, platform-split code to read a whole file. Both refuse anything that is not a regular file, keep a FIFO from blocking, cap the size, retry interrupted reads and hold a file that grows mid-read to the cap. The copies have already drifted in small ways. I want one shared way of reading a capped regular file that both places use. Behaviour stays the same: missing versus unusable, no symlink followed for notes, and symlinks optionally followed for pictures.

Today `SharedNotesFile::readBytes` has two branches. On Windows it checks `exists()` (missing), then `existsAsFile()` (unusable), loads the data and rejects anything over `maxFileBytes`. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps `ENOENT` to missing and any other open failure to unusable, then `fstat`s and requires `S_ISREG` and a size within the cap. It sizes the buffer to the file plus one, reads in a loop that doubles the buffer, retries on `EINTR`, and fails once the running count exceeds the cap. `PictureDecoder::readFile` repeats this almost line for line. It differs in taking a `followSymlink` flag, returning only true or false with no missing/unusable split, sizing the block to the file exactly and growing in 64 KiB steps capped at the limit plus one, and on Windows checking `getSize()` before loading. Keeping two hand-written read loops means every fix has to be made twice.

I'll move this into a `RegularFileReader::read` that takes the file, buffer, byte count, cap and a follow-symlink flag, and returns a `Result` of read, missing or unusable. The notes API already exposes `ReadResult` with exactly those three values, so I'll make it an alias of the new enum rather than translating between two enums. Callers of `readBytes` then need no change. `readBytes` passes `false` for following symlinks. `readFile` passes its own flag, treats anything but read as failure, and trims the block to `numBytes`, because the shared reader reports the count separately from the buffer's size. The POSIX includes can go from the decoder. Whether the notes file still needs its own, for the rest of its code, needs a look.

Tests should cover these cases. A missing path gives missing and zero bytes. A directory gives unusable. On POSIX a symlink gives unusable when not followed and the target's bytes when followed, and a FIFO returns at once as unusable. A file of exactly the cap reads, while one byte over is unusable. Notes reads must still leave the buffer no smaller than before.